Users get caught out in two places. The first is a Cob-ID typed as plain digits, such as "181". The device reads it as decimal (0x0B5), but CAN tools read it as hexadecimal, and nothing warns about this. The second is a project with no stored settings (ParGen.xml), which sends the device its own defaults, not what the settings dialog shows. Both cases should be flagged clearly in the check, the settings dialog, the frame list and the mapping lists, in every language.

The language key enum ends its second-level message block at STR_Msg2_Survey_No_Such_Interface. It has no texts for these cases. The mapping lists build each line as the raw Cob-ID text, a tab, and the byte count, so "181" shows unchanged and nothing says how the device reads it. I want two new check messages inside the Msg2 block, before STR_Msg2_Last, and I move STR_Msg2_Last to the last of them. The check probably iterates up to that key, so the move matters. One message names the bit rate, address, mask and port the device gets without ParGen.xml. The other gives the Cob-ID as written, what the device gets, and the digits read as hexadecimal.

The UI texts go at the end, just before Lang_Key_End. They cover the not-stored note in the settings dialog, the frame list's "device reads" label and its tooltip, a hint to write hex, a hint that the digits are decimal, and three labelled parts for a mapping-list line (Cob-ID, length, mnemonic). Each comment records its %N arguments, because every language table must fill these keys in the same order. Those tables still need a look.

Frame_Line now takes the extended flag, the mnemonic and the Lang_Table. It adds the typed text in brackets only when it differs from Identifier_Hex, ignoring case, and drops an empty mnemonic. The fit test should use the longest reading ($1FFFFFFF, 29-bit) to check the new label, and check that L_Not_Stored is visible.